When the journal folder is shared with other programs, the window's watch looks over the folder to see what changed. Today that look can run a full pass over every record on the window's own thread, so a large journal or a burst of outside changes makes the window stall while it reads. The passes should happen away from the window, with the list following adds, changes, deletes and renames as before. The window-sharing tests must stay deterministic: each check made after the watch looks has to see the finished look, not a half-done one.

The window-sharing tests drive the watch by hand. In saveAfterOther, editWaitsForTheList, searchWaitsForTheList and ownWritesAreNotFollowed they call folderWatch(*w).look() or watch.look() and then at once compare columnTexts, check that followed stayed at zero, or count the watcher's summaries. That only works because look() currently finishes its whole pass before it returns. I am moving the full pass over the folder to a worker thread, so that the window thread no longer reads every record. Once that happens, look() probably just starts the pass and returns. These checks would then run before the result comes back, and they would pass or fail depending on timing.

I could put QTRY_ loops around each comparison. But several of these tests check that nothing happens: the list stays as the edit or the search found it, and no question is asked about the window's own writes. A retry loop around a negative check passes as soon as it starts, before the look has done anything, so it proves nothing. What the tests need is a look whose result has fully arrived when the call returns. So I give the watcher a lookAndWait that starts the look and waits until it is done. Every test that used to call look() and then make a check switches to it, and the watch's own tests in the other file do the same. ownWritesAreNotFollowed calls it three times, once after each of its own writes (the save on F2, the rename on F4, the delete on F8), so each own write is settled before the next one starts.

lookAndWait is only for tests. The window keeps calling the non-blocking path. The new worker test in the other file checks the rest: with a hook that counts full passes, it checks that none of them run on the window thread, and that the list still follows each kind of outside change through the worker, including bursts, overflow, same bytes and the window's own saves.